Today the general ledger is benchmarked for one account over a whole year, and the VAT return is benchmarked only over a year. Nothing measures what a short period late in the books costs. A month or a single day should cost roughly what that period holds, apart from the opening balance, and not grow with the whole history of the account. Without benchmarks for a month and a day, a report that scans everything regardless of the range goes unnoticed. The same gap exists for the VAT return over a month.

The general ledger currently makes one pass over all of the account's lines up to the end of the range, joined to the journal. That one pass computes the opening balance and the listing together. So a query for June 2026 reads every earlier line of the account, and the only benchmark, BM_GeneralLedgerBusiestYear, covers a year where that cost is mostly needed anyway. I am reworking the ledger read so that a period with fewer entries than the account has lines is read entry by entry through the date index, while longer periods keep reading the account's own lines. The opening is summed separately. I need benchmarks that show the short-period path actually pays off, and also that the count probes choosing between the two paths do not hurt the year case.

I am adding BM_GeneralLedgerBusiestMonth for 2026-06-01..2026-06-30 and BM_GeneralLedgerBusiestDay for 2026-06-15, using the same book(state.range(0)) setup and busiest_account() as the year benchmark. Both are registered with REPORT_BENCH so they run at the same book sizes. The dates sit late in the books so that the opening covers most of the history, which is the case the new path targets. A single day is the extreme, where only a handful of entries qualify. I am also adding BM_VatReturnMonth over the same June, alongside the VAT year benchmark, so the two can be compared. Whether the VAT return takes a similar path still needs a look, but a month figure exposes it either way.

Benchmarks do not check correctness. That is handled by a separate ledger test with out-of-order postings, voided entries and lines on both sides of the account. The test covers both read paths and checks the opening, the running balances and the closing against the plain balances.